The appearance tests are tied to grid internals. They read the grid's state struct directly, flip view fields by hand, build a painter around raw state, and check bare error numbers. This makes them brittle whenever the state layout changes.

I want them to drive the grid through a real window scene and the painter's own view of the look. Theme-related rules (feature queries, the classic fallback, cached control images, a missing visual-style theme) should be checked where those rules live. The tests should also confirm that a background picture stays fixed to the cell area while rows scroll over it.

The present tests lean on the old GridScene helper and on reaching inside the grid. They call grid.State() for the image list handle and icon size. They set g.S().headerAutoHeightFlags, construct paint::GridPainter(g.S()) to fire OnThemeChanged, and read g.view.headerFits. They also wrap calls in a local ErrorCode helper to compare against 518, 514 and 513. All of this couples the appearance tests to one particular layout of grid state. I want to move them onto the WindowScene support (built from Plain(cols, rows)), which owns a real window and lets me ask for pixels, the painter, and recorded events through Take().

For the image list, the painter's Appearance is the place that holds what was applied. So I read it through internal::GridAccess::Painter(grid).Look() rather than State(). The handle there is compared as an int32_t cast of the HIMAGELIST, and iconWidth and iconHeight should come out 12 and 9. I keep the rule that an object yielding handle 0 leaves the existing list in place. The string and short-integer rejections with 518 drop out of this file. Which operation raises which code probably belongs with the per-operation error tests, which refer to codes by name rather than number.

The setter-reporting test shrinks to the properties that are really about appearance here. These are BackColor, HighlightForeColorNoFocus, FocusRect, FocusRectColor2 and UseXPStyles. I also keep the check that FocusRectColor2 reads back as 3. With the focus rectangle off, setting its colour only stores the value until the next paint, and a comment should say that. The theme-change test becomes simply that OnThemeChanged on the scene's painter reports "WindowsThemeChanged(False)". The header auto-height bookkeeping is not part of what this test should pin. The frame-style and DrawCell tests leave this file. I still need to make sure border style and single-cell repaint are covered by the window or painter tests.

The feature queries move to a direct test of the theme state, constructed with 0 and drawn against a small Canvas. Asking for XP styles with no engine must leave ThemesActive false and CheckBoxSize at 16. XP styles are unsupported and immediate column resizing is supported. Flat scroll bars are unsupported until SetFlatScrollBarsUsable(true) is called. An unknown feature (3) should give an empty result rather than throw, leaving the error translation to the grid. The test should also show that changing the style setting drops the cached checkbox strip that an earlier DrawCheckBox filled.

A UxTheme part needs its own edge case. Placed at left 32, top 2 with width 13 and height 10, its Bounds must be {32, 2, 45, 12}. With no theme for "ComboBox", DrawBackground must report "No theme data for class 'ComboBox'" through the error reporter and leave the canvas without ink. GetPartSize must return 0. This pins that a missing engine is reported rather than silently ignored and never paints garbage.

For the background picture, I widen the scene to 2 by 30 so it can scroll, and sample the same four points at vertical scroll values 0 and 31. Each sampled pixel must equal the picture's pixel at x mod 4, y mod 3 in both positions. That shows the tiling is anchored to the cell area, not to the rows. Clearing the picture with an empty surface must null it and bring back the window colour at (5, 7).